Damage after armour sometimes comes out one point too low. With 34% armour, 100 raw damage should leave 66, and 90 damage against 30% should leave 63. Instead the product lands just under the whole number in binary and is rounded down to 65 and 62. This skews the evaluation pages and every expected-damage figure. The optimiser keeps its own copy of the same damage and heal formulas, so a fix in one place would leave the two disagreeing. The search must keep giving exactly the same numbers as the evaluation pages, bit for bit, and the rounding must be correct in both.

Right now this file keeps private copies of the damage arithmetic in its anonymous namespace. TSchadensmittel builds prefix sums of std::floor(m_f * d - m_a) over raw damage 0, 1, 2, … and falls back to MittlererSchaden for negative ranges or ranges at or beyond Grenze. TMittelwerte and ErwartungAusMittelwerten repeat the expected-damage expression. The two-weapon branch averages the hands inline, weighted by attacks. The heal branch weights normal and excellent heals inline. The defence cache fills a TMittelwerte field by field before inserting it into m_defMittel.

The bug lives in the floor. (1 - 34/100) * 100 evaluates to 65.99999999999999, and std::floor turns that into 65. In the formula module I am replacing the plain floor in SchadenNachRuestung and MittlererSchaden with a rounding that tolerates this tiny shortfall. If I stop there, this file's prefix sums still use std::floor. The optimiser would then rank builds on averages that differ from what the evaluation pages show, and its search would walk a different path.

I could patch the floor here a second time, but that leaves two copies that have to be kept in step by hand, which is how they would drift apart again. Instead I move TSchadensmittel into the formula module next to MittlererSchaden, with the same tolerant rounding, and declare it in the header. TMittelwerte and ErwartungAusMittelwerten move there too. ErwarteterSchaden itself will be built from a shared Mittelwerte function and ErwartungAusMittelwerten. That makes the evaluation and the optimiser cache use one expression, not two that merely look the same. For the same reason the two-weapon average goes into ZweiWaffenErwartung and the heal weighting into HeilungAusMittelwerten. This file then just calls them, and its defence cache inserts Mittelwerte(min, max, a, r, rb, b) directly. The cache key and the clearing above 100000 entries stay as they are.

Some behaviour has to carry over unchanged. Mittel returns 0 when min > max. Negative ranges and ranges past Grenze still fall back to MittlererSchaden, which now rounds the same way. The block averages mb and cb stay 0 and are not computed when b is 0. ZweiWaffenErwartung keeps the guard that returns 0 when nH + nN is not positive, for hands that lost their last attack to the two-weapon rule. THeilungsmittel stays here. Its floor(1.5 d) is probably exact for these sizes, so it should not need the tolerance, but its comment referred to the class "above" and now has to name TSchadensmittel instead. The header now holds a std::vector member, so its includes still need a look.

Bit-for-bit equality between prefix sums and the plain loop relies on the partial sums being whole numbers far below 2^53. That still holds after the change, because the tolerant rounding also yields whole numbers.

The tests should pin down the concrete cases: SchadenNachRuestung(100, 0, 34) is 66, (90, 0, 30) is 63, and (100, 6, 34) is 60. MittlererSchaden and TSchadensmittel::Mittel should give 66 and 33 on the matching ranges, and a range starting at -3 should equal the plain formula. A grid test over several armour values r (including 34, 99.5 and 120), absorb values a, starting points and widths should check that Mittel equals MittlererSchaden exactly, for both the normal and the doubled (critical) range. EXPECT_EQ, not a tolerance, is what guards the optimiser against drifting from the evaluation pages. An empty range should give 0.